The spool and print tests have grown into a scatter of one-off tests that each pin a single behaviour. The 16-bit page-count check stands alone beside a table that could hold it. The stopped spool copy has its own test apart from the copy test. Copies, failed copies, zero or blank copy counts, and preview/PDF printing sit in a separate fixture test with hand-written checks. I want each behaviour stated once, as a row in a table, so a new case is one line to add. No coverage may be lost, and failure output must stay readable.

Today the spool-pages table covers ranges, sheets and new-page requests. The 65537-page-break case lives in its own test even though it fits the table's fields exactly: from 1, to 2, expected sheets "FIRST", and one new-page request. One obstacle stops it joining the table as it stands. The table's failure messages stream the whole spool text, and this case's text holds tens of thousands of form feeds. So I cap what the messages print at the first 40 characters. To keep the row short I add a small helper, Repeat, to build the breaks, rather than writing a loop in the test body.

The stopped copy test writes an older report, lets the copy run three of five pages, and checks that the old file and nothing else remains. That belongs with the existing SpoolCopy test, which already has a spool path and a target that an earlier successful copy has written. I reuse those. The "older file" is then the earlier copy's output, the CRLF text that test already expects, rather than a separate "OLDER REPORT" file. Counting folder entries through ListFolder lets me drop the std::filesystem include. That test now needs std::atoi for the copies field, so the include changes to cstdlib.

The larger part is PrintChosenPages. One progress test covers copies and stops, and another fixture test elsewhere checks three things. First, each copy is its own document using Courier New 12. Second, "All" wins over stale page fields. Third, a printer failure on the second document ends the run, and "0" or "" copies print nothing except in one-copy mode. I fold all of that into one table with extra columns: a oneCopy flag for preview and PDF, a failSecond flag that sets the recording printer's failures, and the expected sheets of each ended document. The old fixture test then goes.

The rows need care. The failing row uses "All" with the page fields set to 3 and four copies. Progress totals 16 pages. Eight pages are reported, two documents end, and the second is the failed one. In that row the test has to expect IoError and the printer's message "The printer is off line.". In every other row the message must not be that. With "0" and "" copies and oneCopy off, there is no progress, so checking done.back() on an empty vector would be wrong. I guard it and expect zero. I also carry over the check that no document is left open, with the message "a font with no document after it". That catches a font chosen for a run that then prints nothing.

The old fixture test asserted PrintFrom and PrintCopies. I keep that as one comparison in every row. PrintFrom should be 0 when the range is All and the dialog's from value otherwise. PrintCopies should be the numeric value of the copies text, which is 0 for a blank field. I am assuming the dialog sets PrintFrom to 0 for All, which is probably what the code does when the range is All; I need to confirm that before relying on it. SCOPED_TRACE with the range and copy count replaces the per-assert streams.

The tests should pin down the following. For every row: the outcome kind, the number and values of progress calls, the total passed with them, the number of documents ended, and each document's sheets and fonts. The abandon count should be one exactly when a stop happens. The 65537-break row must show that a wrapped 16-bit page counter never sends later pages into the range.